The SQL text that the document code runs is scattered as literal strings through several source files. In the write-off control check, the document header lookup and the grouped query of goods lines to write off are inline string literals. Other document code builds its header, lines, source, period and stock statements the same way. Reading, reviewing or changing a statement means hunting through unrelated logic, and near-duplicate queries drift apart. All document statements should live in one place where they can be found, compared and maintained together, with behaviour unchanged.

DocumentWriteOffRefusal returns early unless SPISCONTROL or SPISCONTROLSUM is set. Otherwise it builds two Query objects from inline literals. The first reads KINDDOC_ID, RPERIOD_ID, SKLAD_ID and DATEDOC from DOCS by ID. The second joins MOVES with TOVAR and EDIZM. It takes only outgoing lines (DIR_FLAG=1) that are not services. It groups them by goods, unit, the four parameters and COALESCE(SERIAL, ''), sums KOLVO and SUMMA, and orders by MIN(NPP). The rest of the function reads these columns by position: header.value(0) is the kind and value(2) is the warehouse. That makes the column order part of the contract.

The same kind of extraction is happening across the document code. Header, lines, components, source header, period checks and stock rows are all moving into a shared DocumentStatements collection, and shell code gets its own ShellStatements. So here I point both queries at DocumentStatements::placeAndDate() and DocumentStatements::linesToWriteOff() and include the header. A file-local helper would keep the SQL hidden in this file, so it isn't the better choice. Naming each statement by purpose also makes it easier to see later whether the header query could share text with other header reads. The parameter name ID has to stay exactly as it is, since setParam still binds ":ID".

The moved text has to match character for character: the service flag values 'T', 't', 'Y', 'y', the COALESCE on SERIAL in both the select list and the GROUP BY, and the ordering by MIN(M.NPP). A test should check that each accessor returns the same SQL as before. It should also run the refusal check on a document that mixes goods and services, or has lines with null serials, and confirm the result is unchanged.